The print dialog helper is only reachable inside this file, so other screens that want to print cannot reuse it. They would end up building their own QPrintDialog and would then ignore the test override. Make the same dialog behaviour, including that override, available to other code.

Right now runPrintDialog sits in the anonymous namespace. It asks dialogRunner() for a test runner and uses it if one is set. Otherwise it builds a QPrintDialog with PrintSelection turned off and returns whether the user accepted. Because it has internal linkage, only printPane and its neighbours here can call it. Other screens that print would need their own copy, and setPrintDialogForTesting would not reach those copies. I could duplicate the logic or expose dialogRunner(), but both split the one place where the no-selection option and the test hook are decided.

So I move runPrintDialog, with its body unchanged, out of the anonymous namespace and next to offerPrinting and setPrintDialogForTesting. The header that declares those probably needs a declaration for it too, and callers elsewhere need a look. Callers in this file will not resolve it unless it is declared above them, since it now sits below them. A test should install a runner through setPrintDialogForTesting, call runPrintDialog from outside this file, and check that the runner's return value comes back with no real dialog shown.